Listing a case's conversations is still slow even once the search index is built. The index already lets the list skip reading message rows to count a chat's messages, but the messages joined to no chat still have to be counted by reading every message. The search index has already read the whole source during its build, so it should record these orphan messages and spare the conversation list that full read.

Today SearchIndex::joinDatesMirror reads the single source_facts row. That row is trusted only when the index's user_version equals formatVersion and the stored size and header match the source file. The method returns one boolean, which AppState::loadConversations and the conversations command pass to fetchConversations. That function still counts orphan messages itself, and that means reading every message. The build already reads the whole source, so it can call MessageStore::countOrphans and store the count and the first and last raw dates next to join_dates_mirror. I'll replace the bool with sourceFacts(), which returns an optional struct holding both facts. It returns nullopt when the format is wrong, the row is missing, the file does not match, or anything throws. joinDatesMirror stays as a thin wrapper. The orphan count is worth keeping even when the join dates don't mirror, so callers pass it independently.

The table gains columns, and an index in the old format would lack them. Because a format-3 index never recorded orphans, formatVersion has to go to 4 so older indexes are rebuilt rather than read. The header needs messagestore.h for OrphanCount. The test should build an index over every fixture case. Some cases should have messages in no chat, one of them with a NULL date. It should check that fetchConversations given the recorded facts matches the list from a full read, whether the dates mirror or not.